The window's period and a command's period are cut in two different ways today. The window hands over a period that was already parsed, while the command reports its own errors. I want the window to cut the typed period exactly as every computation does and to word its refusals in the window's own style. The two places should not drift apart.

Right now PeriodRows::cut takes an already-built vez::TimePeriod plus a LocalZone. It re-cuts when no cut is active, or when period.from or period.to differ from the stored m_period. Because of that, the caller parses the typed texts itself, and a change of zone alone does not trigger a new cut. The command path in cutPeriod parses with periodOf and composes the NoTimes message by hand. So the two paths word things differently. I am moving both paths onto cutTypedPeriod, which takes the raw from/to texts, the zone, and PeriodWords. Texts that do not form a period come back as Stop::NoPeriod instead of throwing.

PeriodRows will store m_from, m_to and m_zone as strings and compare all three, so a change of zone now forces a new cut. It builds LocalZone(zone) itself. A stop other than None, NoPeriod included, leaves m_active false after forget. The window caller then has to pass the texts and PeriodWords with Place::Window, and show cut.refusal. Tests should check four things: the same texts and zone return the cached cut with changed false, a different zone re-cuts, bad texts give NoPeriod, and NoReading keeps the rows inactive.